A dep slot's terminal state lives in two public fields, `terminal` and `terminal_input`, which callers write and clear separately. Every site that records a terminal has to remember to set both, and forgetting one leaves them out of step. I want recording, querying and consuming a dep's terminal to go through one place, so the sticky record and the per-wave input cannot drift apart.

When a dep delivers Complete or Error, the edge-handling code builds a TerminalRecord and assigns it to both `d.terminal` and `d.terminal_input`. It then loops over `e.dep_state`, reading `other.terminal.present` to decide whether all deps are terminal. Other places poke at the same fields directly. NodeState's readiness check reads `d.terminal.present`. The wave-end code and `take_run_inputs` std::exchange `terminal_input` with an empty record, and `quiet_this_wave` reads `terminal_input.present`. A test helper sets only `terminal.present`, so the two fields can already disagree there.

I'll put small accessors on DepSlot: a call that sets both records together, presence queries for each, and a take that empties the per-wave input. All these sites will move to them. I'm not folding the two fields into one, because they mean different things. `terminal` stays for the dep's lifetime, while `terminal_input` is consumed each wave. The test helper should record a full terminal (present, no error) instead of flipping one flag. Tests should check three things: recording marks both records present, taking the input clears only the per-wave one, and readiness with `terminal_as_input` still accepts a dep that has no value but is terminal.